Opening a large LZH or ZIP doll set gives no sign of how far the unpacking has got, and the person cannot stop it. While members are written they should see progress and be able to cancel. A cancelled open should leave no half-extracted set behind.

FlatDirectory is the shared writer behind ExtractZipFlat and ExtractLzhFlat. Today it only counts members against maxMembers_ and checks each member's size against the byte budget, so extraction runs to the end or to a limit with nobody told along the way. I will give its constructor an OpenProgress reference that defaults to NoOpenProgress(), so existing callers and tests stay unchanged, and keep it as progress_. CountMember already runs before every member, so that is where I ask Cancelled() and fail with a new ExtractStatus::Cancelled. Write reports result.written through MembersUnpacked after each member that succeeds. Putting both hooks in FlatDirectory means the ZIP and LZH readers only need to pass the object through, with no separate handling in each loop.

The reference has to outlive the extractor. Callers own it and thread it through ExtractArchiveFlat, so that should hold. A cancel does not delete members already written. The document side handles that by abandoning the open and removing the temp directory, and ExtractFailure must treat Cancelled as no error message. Tests should pin down that cancelling before the first member writes nothing and returns Cancelled, that cancelling mid-way keeps the earlier members, and that the callback sees counts 1, 2, 3 in order.